Sound from JACK applications, running through PipeWire's JACK library, is not handled the way other apps' sound is. Their nodes carry no media.class, so they are overlooked. In particular, a JACK effects rack that other JACK programs play into is not recognised as taking in played sound. JACK apps should be treated like native, PulseAudio and ALSA apps, both as sources and as racks fed by other apps.

Right now takesInPlayedSound counts a node as taking in played sound only if a link into it comes from a sink's monitor port or from a node whose media class is the playback-stream class. A JACK client's node has an empty media class and no link group, so a rack fed by another JACK app fails that test. The linker also drops such nodes at registration, because isAudioNode finds no "Audio" in an empty class. It drops their ports too, because they carry no audio channel. My plan is to give such nodes a synthetic class, kJackClientClass, once their info shows the JACK client API. Then takesInPlayedSound can accept a link whose source has that class, alongside playback streams, and monitor ports keep counting as before.

In the chain tests I want two cases. In the first, one JACK client's output port links into another JACK client's input, and the receiving node must count as a chain. In the second, a JACK client that only takes in the microphone must not count, so recording apps are not mistaken for racks. Each fixture needs explicit ports and a link, since JACK nodes have no group to fall back on.